Decoding version-30 point data spends too much time per chunk. The decoder should handle larger chunks and get through the common case, where consecutive Morton deltas are small, faster. The decoded points must stay exactly the same, including when an occasional delta is large.

Today a chunk holds 256 points. The AVX2 fill reads every Morton delta as a full 64-bit varint into Chunk::morton, reads the attribute words as 32-bit varints into Chunk::words, and then runs the prefix sums over both. Most Morton deltas probably fit in 32 bits. Reading them as 64-bit values costs decode work and memory traffic. A 256-point chunk also adds per-chunk overhead relative to the work inside it.

I'll raise kChunkPoints to 1024. I'll add a deltas array of uint32_t, sized like words with kBatchSlack and aligned to 64 bytes. A narrow reader fills it and flags a chunk as wide when any value needs more than 32 bits. In that case the chunk is decoded the old 64-bit way, so correctness does not hinge on the guess. The running totals take a Narrow variant that widens the deltas with cvtepu32 before the sums. Chunk grows by nearly five times in size, so I still need to check where Chunk objects live (the stack or the heap) and how large that is now.

Tests should check varint lengths of 4 and 5 bytes, which sit on the 32-bit boundary, along with mixes of short and long values, against decoding one value at a time.